On Windows, files and folders whose names contain characters outside the ANSI code page cannot be prepared, uploaded, captured to or browsed. The UTF-8 names the program holds are read as narrow-code-page names. Every place that turns a stored name into a filesystem path should treat it as UTF-8 so such files work everywhere.

In image preparation, `names_.ChosenFile` is a std::string holding a UTF-8 name. It is passed straight to `image::ReadHexInput` and to `NoDataForFlash`, so it is implicitly converted to a path. On Windows that conversion decodes the bytes with the active ANSI code page, not UTF-8. A chosen Intel HEX file with, say, Cyrillic or CJK characters in its name then fails to open, or is named wrongly in the "no data for flash" error. The same implicit conversion appears across the project: chooser folder reading, port settings, capture paths, CLI same-file checks and the capture file. The capture file even uses `PathOfNarrowName`, which says outright that it uses ANSI.

I'll add a single helper in platform/utf8_path.h that builds a path from UTF-8, and call `platform::PathFromUtf8` at each boundary. The strings stay as they are for display and storage. I won't switch every member to std::filesystem::path, because names flow through models and messages as text. `names_.BinaryFileName` and the other stored names still need a look for the same conversion. The test helper `TempFolder` should build paths the same way, and a test should prepare a HEX file whose name has non-ASCII characters and check both the success path and the empty-data error text.